The load sequence for a project file (split the sections, load the model, refresh the program tree) is written out by hand in the benchmark, the fuzz check, the corpus test and the CLI. These copies can drift apart. One shared way to open a file is wanted, so every caller loads files the same way.

The benchmark's loadRefreshSave loop currently calls splitSections, builds ProjectModel::initial(), calls loadProject on the split container, runs refreshProgramTree, and then saves with buildSavedFile. The fuzz check, the corpus test and the CLI session each repeat this sequence with their own small struct holding container, model and tree. Since the other call sites are moving to a shared openProjectBytes that returns an OpenedProject with container, model, tree and error, the benchmark should use it too. Otherwise it measures a path the program no longer takes.

In the loop I call openProjectBytes(file), save from opened.container and opened.model, and keep both opened.tree and saved alive with DoNotOptimize. The includes drop model/project_file.h and tree/tree_builder.h in favour of tree/open_project.h. That probably still brings in buildSavedFile, which is worth checking when building. The loop ignores opened.error, as it ignored split.error before, so the measured work is the same. The bytes-processed figure stays as it is.